The UTF and random-choice tests are longer and more repetitive than they need to be. The UTF test repeats the same try/catch-and-compare block once for malformed UTF-8 and again for lone UTF-16 surrogates. The random test draws a thousand indices just to show that every slot gets hit, even though an even spread of random picks is already proven elsewhere through the livery picks. We want these tests shorter and easier to read, with the same guarantees kept. The exact error messages must still be checked, and every random index must still stay inside its range.

Right now the UTF test loops over six malformed UTF-8 strings. For each one it calls utf8_to_wide inside a try, calls ADD_FAILURE if nothing throws, and checks the message "utf8_to_wide: invalid UTF-8" with EXPECT_STREQ. The lone high and lone low surrogate cases for gf_utf16ToUtf8 repeat the same shape with "wide_to_utf8: invalid UTF-16". I want to fold both into one small lambda. It runs a callable, returns e.what() from a caught std::runtime_error, and returns "accepted" when nothing is thrown. Each case then becomes a single EXPECT_EQ against the expected text. A silent acceptance still fails, because "accepted" never equals either message, and gtest prints the actual value, so it is clear what went wrong. The gf_isValidUtf8 check stays in the UTF-8 loop. The two u16string inputs can be built inline in the range-for. Because the range-for binds the initializer_list to a reference for the whole loop, the temporaries live on in it for the whole loop, so that is fine. The wide_to_utf8 EXPECT_THROW line stays as it is.

I considered reusing EXPECT_THROW and dropping the message check. I rejected that because the message text is part of the contract: the text-file tests look for "wide_to_utf8: invalid UTF-16" in the log.

In the Random test, the thousand-draw coverage check on gf_randomIndex(5) duplicates what the livery picks test already proves. What this test still needs to pin is that the index stays inside its range. I can put the range check into the existing 200-iteration gf_randomPercent loop as an ASSERT_LT(gf_randomIndex(5), 5u), so that bound keeps being checked. A comment will point to where the spread is proven, and the test name will change to say what it now covers: choices keep their range and are fixed while the random setting is off. The part of the test after the up/down check, starting from the Pieces items, is untouched.

Nothing outside this file has to follow. The related test files are being tightened in the same spirit, merging small tests and building inputs from their source, but those changes stand on their own. The only thing to confirm afterwards is that the suite still builds with the generic lambda taking const auto& and still passes.